The input trim runs its full per-sample pass on every block, even when it rests at 0 dB and the samples have already been through the safety pass and are known to be finite. In that case the pass changes nothing and only costs audio-thread time. The trim should skip that work whenever the result is bit-for-bit identical to running it.

Today applyInputTrim always walks every sample through the smoothed gain. It also replaces non-finite samples with 0, so it cannot simply be skipped in general. When the samples come out of the safety pass they are already finite. If inputSmoother is at rest (detail::smootherAtRest), its target equals inputTargetDb, and inputGain(inputTargetDb) is exactly 1.0, the pass leaves every sample, the smoother and the reported gain unchanged. I plan to add a separate entry point that takes no automation points and returns early under those three conditions. Otherwise it falls through to applyInputTrim. Keeping it separate means the general call keeps its NaN repair. I check gain == 1.0 instead of the target being 0 dB, so that tiny targets such as 1e-30 or -0.0 are decided by the gain they actually produce.

The header needs a declaration that states the finiteness precondition. The test should drive a reference trim and a trim using the new entry point in lockstep. It should run target sequences that rest at 0 dB, glide away and back, rest at -24 dB, and sit at near-zero targets. Blocks should vary in length and include samples slightly off zero, and the test should compare the outputs bytewise with memcmp and compare getCurrentInputTrimDb after every block.